The live serial acquisition loop reacts slowly. While it waits for the first byte of a turn it does not look at the stop request, so stopping a run can take over a second. After every turn it also pauses on the stop request without reading, so bytes that arrive in that pause sit in the port until the next turn starts. The loop should stop as soon as it is asked to and hand over incoming bytes as soon as they arrive. A silent line must still get its periodic keep-alive, and a port that has failed must not make the loop spin.

Today RunLive works in turns. Each turn sets the port's read time-outs so that a read returns at the first byte or after s_dwFirstByteWait, and reads a single byte. If nothing comes, it calls KeepAlive. If a byte comes, it changes the time-outs again to s_dwFollowingBytesWait and reads up to s_nMaxFollowingBytes more, then hands the chunk to the raw log and to Deliver. Every turn, with data or without, ends in StopRequested(s_dwTurnWait), and the loop only ends there. That makes two SetCommTimeouts calls per turn that gets data. The stop event is invisible for the whole first-byte read, and data is never read during the closing pause.

The cause is the synchronous read. A blocking ReadFile cannot be waited on together with the stop event, so the loop switches back and forth between the two. I want a single wait that ends on whichever comes first: bytes, the stop event, the time limit, or a port failure. That calls for a platform helper, ReadCommOrWait, declared in platform/Comm.h beside the existing port calls. On Windows it reads in slices of at most 100 ms and checks the event between slices, using timeouts that return at the first byte with everything then waiting. On the POSIX layer it polls the descriptor, the device's wake pipe and a descriptor for the event. It returns WAIT_OBJECT_0 for bytes, WAIT_OBJECT_0 + 1 for the event, WAIT_TIMEOUT, or WAIT_FAILED.

Inside the engine I wrap this in AwaitBytes, which returns Bytes, Silence or Stop. I could have kept the old loop shape and only made the first read aware of the stop event. But the pause between turns would still ignore data. So the pause also becomes an AwaitBytes over s_dwTurnWait, and any bytes it catches are handed over straight away. The work that was inline (switching the raw log, writing it, filling chunk, calling Deliver, updating dwLastDelivery) moves into a handOver lambda so both waits can use it. One read now takes up to s_nMaxChunk bytes. That is the same 16393 the old one-byte-plus-following scheme allowed, so it still fits in the read buffer. The stop check after a successful read is there because a line that is never silent might otherwise never let the event through.

A failed port is the case that needs care. On a hung-up line or a removed adapter the POSIX read fails at once, and looping straight back would burn CPU. So on WAIT_FAILED I set nRead to zero and spend the rest of the wait in StopRequested, measuring time with GetTickCount differences so the subtraction survives wraparound. A dead port then costs about what a silent one does and still stops promptly, and the result counts as Silence, so KeepAlive keeps going. The speed-engine reset after s_dwSpeedResetAfter without a parsed message stays at the top of each turn.

Everything else the loop needs is in the platform layer. CommDevice gets ReadOrWait, and the POSIX ReadCommOrWait turns the event handle into a pollable descriptor through posix::EventSignalFd. The header comments for AwaitBytes and EWaitResult go into the class declaration. The old timing constant for the following bytes and its byte limit go away.

A test on a pseudo-terminal should pin down the helper's contract. Bytes already waiting come back together in one read. A short wait with no data times out with nRead at zero. A byte sent partway through a long wait ends it early, and so does setting the event. The event keeps ending waits while it stays set and stops doing so once it is reset. After the master side closes, the call fails at once with ERROR_DEVICE_REMOVED instead of waiting out the time limit.